The mount's refusal helpers, which turn a failed mkdir, unlink, rmdir, rename, chown, listing or download into a specific errno, still talk to the phone through the old C interface. They take raw session handles, treat integer answers as yes, no or failure, and free listing buffers by hand. The rest of the mount is moving to the C++ phone interface, so these helpers should work from the same session objects that their callers hold. Every refusal must keep its current errno, including the cases where a question to the phone itself fails.

Each refusal helper except `downloadRefusal` today takes a `Phone` and a `SessionHandle`. It first asks `phone.alive(session)` and returns -EIO if the phone is gone. It then asks questions such as `Exists` and `IsDirectory`, which return an int. The code only acts on an exact `== 0` or `== 1`, so a negative value (a failed question) counts as neither and falls through to the generic answer. `rmdirRefusal` is the clumsiest: it calls `GetFiles`, and if that gives no positive length it calls `GetDirectories`. It has to call `FreeBuffer` whenever a buffer came back, and it reports -ENOTEMPTY only when some listing was positive. `mkdirRefusal` finds the parent through `parentOf`, which is probably why the cache header is included here.

The callers are moving to `korvex::Session`. `changePath` now passes `*session` and expects the refusal to take only the session and a `std::string` path. `rename` does the same with both paths. So these helpers have to change shape: they drop the `Phone` argument and take `const korvex::Session&`. Liveness becomes `session.connected()`. Questions become `session.exists`, `session.is_directory`, `session.files` and `session.directories`, which return `Result` values instead of ints. The parent comes from `korvex::parent_path`, and the cache include can go.

The part I must not lose is the three-way meaning. A `Result<bool>` could be tested as a plain truth value, but that would treat a failed question like "no". That would turn an EIO-ish unknown into -ENOENT or -ENOTDIR, which the int code never did. So I add two small local predicates: one is true only for an answered yes, the other only for an answered no. Each old `== 1` maps to the yes predicate and each `== 0` maps to the no predicate, which keeps every branch identical. For the listings, a predicate that is true only for a successful, non-empty list reproduces "length > 0". Chaining files-or-directories with `||` also keeps the fallback: a failed or empty file list still leads to the directory question. There are no buffers left to free, so the leak-prone branch disappears.

`downloadRefusal` keeps its `Phone&`, because it deliberately asks on a fresh session from `phone.session()`. Only its question changes, to `session->exists(path)` checked with the no predicate, and the `SessionRef` becomes const as the other call sites do. `chownRefusal` becomes a one-liner on `connected()`.

The header has to follow: its prototypes take `const korvex::Session&` and `std::string`, and it includes the C++ header instead of the C one. It still needs the `Phone` forward declaration for `downloadRefusal`. The filesystem and attribute code are changing alongside, so there is no need to keep both signatures. Any remaining caller of these functions with the old arguments still needs a look, for example wherever `listingRefusal` and `chownRefusal` are used.

Tests should pin down the errno for each branch against a fake session. A disconnected session gives -EIO everywhere. An answered "no" for exists gives -ENOENT. A directory target in rename gives -ENOTEMPTY or -EISDIR depending on the source. A parent that is answered as not a directory makes mkdir return -ENOENT. Most important are the failure cases: a failed `exists` or `is_directory` must fall through to -EACCES (or -EIO for listing), not to -ENOENT or -ENOTDIR. For rmdir, a failed file listing with a non-empty directory listing must still give -ENOTEMPTY, and two empty lists must give -EACCES.